The tree filter tests state closely related facts as long runs of separate one-line assertions. After ClearFilter, the inactive flag and the empty value list are checked one at a time. Two out-of-range getCell lookups and two getCellStringValue reads each take a line of their own. The findRow checks at positions 1, 20, 21 and 121 take four lines. The file is long, and when something fails the report is scattered across many lines. The checks should be grouped so each related set is asserted together and the tests read compactly, without weakening any expectation.

Right now these tests spell out many related facts as their own EXPECTs, though shown() already checks six rows in one string. In KeptRowsShowTheirPathAndTheDescriptionNamesTheFilter, clearing the filter is followed by EXPECT_FALSE on TreeFilter.Active and EXPECT_TRUE on Values being empty. TextSearchIsExactAndGoesColumnByColumn checks two null cells and two string values, each on its own line. ClicksSelectByPositionAloneAddedOrAsARun checks four findRow results one by one. The companion test files for calendars and the tree model are getting the same tightening, so this file should follow the same style.

I see two grouping patterns. For pairs of booleans or null checks, one EXPECT_TRUE joined with && is enough. For a sequence of same-type results, I collect them into a std::vector and compare it against a literal vector, which keeps every value visible when it fails. The findRow inputs become a loop over {1, 20, 21, 121} compared with {0, 0, 1, -1}. For the two cell strings, joining them with a "|" separator and comparing to "Ä1x|" keeps both values in one message. The separator also keeps the empty second value distinct from a missing separator.

The trade-off is that a joined && condition only says "false", not which half failed. I accept that for pairs whose failure is easy to track down, and I keep the vector form where individual values matter. The expected values must stay exactly as they are now: the inactive filter, empty values, null for getCell(6, 0) and getCell(0, 3), "Ä1x" then "" for the strings, and the four row indices. The surrounding assertions, such as the told == -1 check and the filter description, stay unchanged.